The game field's timing is a tangle of hand-kept floats and flags: the restart fade, the board's appear and disappear, the slow motion, the hint glow and the result darkening each compute their own progress. Drawing code has nothing uniform to read. Particle effects are still missing. The ready-go moment shows no "BrimoraStartLevel" burst, pauses freeze no particles, and a restart leaves old effects alive. The recurring glint and the glow over the last few painted cells, from level 2 on, also never run. I want all of these working, with every field timer readable by the drawing side.

Today every timed phase in Update has its own bookkeeping. The restart fade is `_isRestartPending` plus a counting-down `_restartLeft`. The result screen is `_hasResultTimer` plus `_resultElapsed`, which starts at `-RESULT_DELAY` and is clamped in GetResultProgress. The appear wave is `_isAppearRunning`, `_appearElapsed`, `_appearFlareDelay` and `_appearFlareLife`, with IsAppearFlaring and IsAppearDone spelling out the window by hand. Slow motion and the hint glow are countdowns that turn into a progress value with `1 - left / total`. At three places a comment only marks where particle work belongs: the ready-go moment, the end of the restart fade and the pause.

The code invites me to keep going that way, adding another pair of floats for the glint and the few-pieces glow plus more helpers for each. I'd rather express every timer as a FlarePosition, which carries a life, a one-shot or recurring flag, a pause, and a first delay. Flaring, done and progress then mean the same thing everywhere. Null means "not running", so IsRestartPending, HasResultTimer, IsAppearFlaring and IsAppearDone become thin checks in the header. The drawing side gets weak pointers to each timer instead of a separate progress getter per phase. The replace-piece effect's change window already fits this shape, so it goes the same way.

Behaviour has to carry over exactly. The result timer keeps getting the raw dt before the LONGEST_FRAME clamp, as `_resultElapsed` did, and WinLevel gives it RESULT_DELAY as its first delay. The hint glow still stops advancing once the field is paused and its progress has reached half, a value I name HINT_FLARE_HALF. I drop that timer when it is done. SlowDown feeds the flare's progress into `_slowMotionCurve` and drops the flare once it is done. Win and loss now start a fresh undelayed disappear with the appear timer's life, instead of RestartAppear(0). UpdateAppear marks the level started only when progress is 1 and the timer is done. It also updates `_appearTimer` unconditionally, and Update ticks `_glintTimer` unconditionally. I still need to confirm that both always exist by the time Update runs, and find where the slow-motion flare gets created.

For particles there are two lists. The board list is paused only by non-hint pauses, so a hint balloon leaves the board's effects running. The top list freezes on every pause. When the ready-go countdown runs out, I add "BrimoraStartLevel" at a fixed screen point. At the end of the restart fade, both lists are resumed and finished. I advance the appear timer by a tiny step, and a zero-length controller update lets the particle observer delete the finished effects before LoadLevel. The bomb effect gets its "CreateBonusEffect" sparks the same way.

The few-pieces glow starts once `_allPaints` falls to `_tuning.tooLittlePieces` or below, but never on level 1. It recurs: 2 s of glow with 4 s of pause, and 2 s before the first glow. Once the level has started, the existing flare just advances. The restart message and "Reload" share one start routine, so a second restart simply begins the fade again.

Tests should pin down these cases. A restart mid-fade restarts the fade, and afterwards no old particles survive. A hint pause leaves board particles running while a normal pause freezes both lists. The hint glow holds at half while paused. The few-pieces glow never appears on level 1 and repeats on later levels. Result progress stays at zero through the initial delay. The board reports started only after a full appear.